Importing large claim files spends too much CPU per claim. Per-activity work is a big part of it: tracking which clinicians and activity codes have been seen, summarising activities, and parsing short text runs. Import throughput should improve without changing the results, and the benchmark should report a CPU cost per claim that stays steady on a busy machine.

RunSets currently does a full hash lookup in an unordered_set for every clinician, and for every activity code of a type from 0 to 9, that it is handed. The same one or two clinicians, and often the same code per type, repeat across the activities of a claim, so most of those lookups only confirm a value that was just seen. I plan to keep pointers to the most recently added or found strings: two for clinicians and one per code type, in the header next to the sets. I compare against them before hashing. Node-based unordered_set elements keep their address across rehash, so the pointers stay valid.

Copying a RunSets would leave those pointers aimed at the source's nodes. So I delete copy and default move. Moving the sets moves the nodes, so the pointers should still hold, but every current use still needs a look to confirm none of them copies. A test should check that repeated, alternating and new values still give the right true or false result, including out-of-range types.